When FrontPage Editor or Explorer stops answering, closes partway through, or fails a request during audio insertion, or when the encoder wizard fails, the author gets no clear explanation. The pass may also leave a half-finished page or a stray clip in the web. The author should be told plainly what went wrong and whether the clip was taken back out or kept, and what to do next.

Today the insertion pass has only a small set of messages. These include kMsgAddFailed for a file that could not be added and the status texts. The pass treats a refused add as something to report and then carries on. That includes the clip itself, so the page can get a player whose audio file never reached the web. The string table has nothing to say when a program does not answer, is gone, or fails a call, when the editor refuses the insert, or when the wizard ends with an error code. So I am adding entries 10400 to 10410 to the table, keyed by the ids declared in the header. Each entry's placeholders have to line up with the comments there: two program names for no-answer and gone, a page URL, a clip web path, a folder plus program folder, and %d for the wizard's answer.

I write the clip-taken-out and clip-not-taken-out sentences with a leading space, so the pass can append them to whatever ended it. The kept-clip note starts with a blank line for the same reason. The wording for unknown existence states that nothing was replaced. This matters because an unanswered existence check must not be read as "absent" and lead to an overwrite. The Pass changes and tests probably need matching updates. Tests should check the exact filled text for each failure case, including the appended clip sentence.